The test signal recorder cannot tell when controller signals reach a receiver living on another thread. It compares each entry's thread with the recorder's own thread, so a recorder moved off the GUI thread calls itself consistent. Its entry list is also not guarded against concurrent access, so reading it while another thread appends is unsafe. Its "all on GUI thread" check should measure against the application's main thread.

Today `SignalLog::allOnGuiThread` compares each entry's recorded `QThread::currentThread()` with `thread()`, the recorder's own affinity. That is only the GUI thread while the recorder lives there. Once a recorder is moved to a worker thread, signals delivered there match its affinity and the check passes, which defeats its purpose. I want the reference to be `QCoreApplication::instance()->thread()`. I fetch that before taking the lock. With a receiver on another thread, `add` runs on that thread while the test polls `count` or `of` from the main thread. So `m_entries` needs a mutex. I add a `std::mutex m_lock` and lock it in `add`, `of`, `names` and the thread check. The mutex must be `mutable` because the readers are const. I also add a locked `clear()`, so callers stop touching the list directly.

`count` probably goes through `of`, so it inherits the lock. I'll check that it doesn't lock itself and deadlock. The header needs the mutex member and the `clear` declaration. A test should move a recorder to a started `QThread` and fire a user-offline event. It should wait until that recorder counts one `sigRemoteUserLeaveRoom`, then expect `allOnGuiThread` to be false there and true for the fixture's own recorder.